The profile calculation and the statistics calculation each define their own small debug-logging helper, and both use the same name. When these sources end up in one translation unit or are linked together, the build breaks or risks a clash. That blocks combined builds for no real reason. I want both helpers to coexist without a name collision. Debug logging must keep working exactly as it does now: the same Russian messages, still written as debug-level records, at the same points in profile binding, integration and statistics loading.

Right now the profile source has a free helper called LogDebug that wraps VLog::Instance().Write with a VLogRecord at VLOG_DEBUG. The statistics source has an identical helper with the identical name, inside an unnamed namespace. In the profile source, VProfile::Calculate calls it for the "по нижней нити" branch, VProfile::Integrate for the pitch/gradient choice, and BindToReferences after the GPS, GNSS and reference-point corrections. In statistics, VStatistics::Load calls it for section markers and for the precision-loss message about подуклонка classes. Unnamed-namespace linkage only protects separate translation units. Once the files are merged into one unit, for example in a unity or jumbo build, two definitions with the same signature are a redefinition error. Depending on how the profile helper is declared, it could probably also collide at link time.

The smallest fix is to give each helper a name tied to its file, ProfileLogDebug and StatisticsLogDebug, and update every call site. I could instead move a single shared helper into a common header next to VLog. That is cleaner long term, but it adds a new cross-file dependency just to save a two-line wrapper. Wrapping each helper in a named namespace would also work, but it is noisier at the call sites. Renaming keeps each file self-contained and changes no behaviour.

Edge cases are few. The message strings, the concatenation in the precision-loss lambda and the VLOG_DEBUG level all stay the same. Only the identifier changes, so log output should be byte-identical. I must catch every call site, including the one inside the statistics lambda, or the build will fail. Other same-named helpers may also collide under a combined build, such as IsYes or file-local constants like kMissingInput. Those still need a look across the other calculation sources, and this may not be the only pair affected.

A test should pin down two things. First, the sources compile together in a single translation unit without redefinition errors. Second, running a profile calculation and a statistics load still emits the same debug messages at debug level, in the same order as before.